On an exchange, the heading over the second code section, which sits under the old unit's box and holds the new unit's codes, reads "Scan the old unit's labels." Technicians can easily put the old unit's codes in the new unit's fields. Each section heading should plainly say whose codes it holds.

Right now `SectionATitle()` gives "Codes of the old unit" and `SectionATip()` gives "Scan the old unit's labels." On an installation line of an exchange, the tip's block heads the second section, which holds the new unit's codes, so the text points at the wrong unit. On a return line that block is hidden, so only the old unit's title shows. The line kinds are also being renamed elsewhere to "Installation", "Return" and "Disposal". After the rename, the post button reads "Confirm Installation", the confirm text plus a space plus the kind.

I'll change what `SectionATip()` returns to "Codes of the new unit", so it matches the title, and note over both that A is the old unit and B is the new one. I'll keep the function's name because its callers already use it. Changing the tr source text drops any existing translation of that string, so the translation files probably need a look. The tests should pin down the section headings on both exchange lines (both on the installation line, only the title on the return line) and the "Confirm Installation" and "Confirm Return" button texts.